The check that a rebuilt log still holds every line does not read the lines written anew the way the log's readers do. It decodes each written span on its own and parses it as a record, but readers split lines at CR LF, bare LF or bare CR and read common-form records through a separate path. A written line the check accepts could therefore be read differently later, for example split in two or not read as a record at all. The check should read each new line exactly as every reader of the log will, and reject any line that would not come back as one whole record.

Today `holdsEveryLine`, after confirming with `countLogLines` that the log has as many lines as records plus others, loops over `out.written()` and, for each (start, size) span, runs `decodeCp932` on those bytes and then `parseRecordLine` on the result. That is a different road from the one readers take. `forEachLogLine` reads the log through a `StructuralIndex`, tries `readCommonLine` first, falls back to `takeLine` plus `texts.text` and `parseRecordLine` only for uncommon lines, and ends lines at CR LF, bare LF, bare CR or the end of the bytes. The check never asks where a reader would end the line, so a written span holding a stray bare CR passes as one record even though a reader would see two lines. The check also never takes the common-form path a reader would take.

The fix is to make the check use the reading logic itself, not a copy of it. The obstacle is that this logic lives inside the `forEachLogLine` template as a loop that calls a callback for every line from position zero. The check needs to read the one line that starts at a given offset. I could run `forEachLogLine` over the whole log and match line starts against the written spans. That works, but it reads every line, including the ones that were not written anew, and it needs extra bookkeeping to line up starts. It is cleaner to lift the loop body into a small `LineReader` class. The class holds the bytes, the `StructuralIndex`, the `DecodedTexts`, and the scratch `fields`, `RecordView` and `RawFields`. Its `read(pos)` returns the raw line, its line end, a pointer to the record or null, and a pointer to the raw common fields or null. `forEachLogLine` then becomes a thin loop over `read`, advancing `pos` by the raw size plus the end size. That is the same step it takes now, so its callers see no difference.

Because the record and raw fields are members reused on each call, whatever a `Line` points to stays valid only until the next `read`. I'll say so on the method. `forEachLogLine` already consumes each line inside the callback before the next read, and the check looks at each line once, so neither keeps a pointer across reads.

In `holdsEveryLine` I build a `DecodedTexts` over `out.bytes()` and a `LineReader` over the same bytes, taking one reference to the bytes up front. For each written span I read at its start. I reject the log if no record comes back, or if the raw line's length is not the span's size. The length test is what catches a span that a reader would end early at a CR or LF inside it. A span that runs short of a line end is a different case: the reader would go on past it. That gives a longer raw line, and the same length test catches it.

The branch that compares `countLines` against the record and other counts stays as it is. The `countLogLines` total still comes first. After the change the check no longer calls `decodeCp932` directly. Whether that function still has other callers in the file needs a look before anything is tidied.

Tests should pin down a few cases. A log rebuilt with ordinary written records still passes. A written record containing a bare CR or a bare LF in its middle fails. A written line that parses on its own but comes back from the reader as no record fails. Walking a log through `forEachLogLine` gives the same lines, line ends and records as before, across CR LF, LF, bare CR and an unended last line.